The alignment loop in the optical-flow code is slow. On every iteration it warps both full colour pictures, even though tracking only ever uses grey values and the grey conversion gives the same result each time. There are also leftovers from a debugging session. The straight-edge rejection threshold is read from an environment variable and defaults to off. An environment switch prints per-iteration estimates to stderr. I want iterations to be cheaper, the edge rejection always active at a fixed, documented threshold, and tracking to no longer depend on environment variables. Alignment results should otherwise stay as they are.

Right now `Berechnen` does the full work on every iteration. It calls `verzerren` on both colour bitmaps, honouring `auftrag.bikubisch`, and hands the results to `ErstesBildLaden` and `ZweitesBildVerfolgen`. Each of those goes through `grauPyramide`: resample to `breite_`×`hoehe_` if the size differs, convert every pixel to grey with the 11/59/30 weights, then build the pyramid. The first picture is only reloaded at iteration 1 unless the job is symmetric, but both are warped in colour every time. The colour warp and the grey conversion are therefore repeated each time, although only the warp matrices change between iterations.

My plan is to convert each source picture to grey once, before the loop. I split `grauPyramide` into two steps: `grauwerte` returns the level-0 grey vector, and `pyramideAufbauen` builds the upper levels from whatever sits in `pyramide[0]`. Between them goes a grey-only warp, `verzerrteGrauwerte`. It takes a matrix mapping a corrected pixel to a source pixel and samples bilinearly, writing 255 (white) outside the picture. I form that matrix as `Matrix_4_Inverse(g)` times `m`. I need to check that this is the same mapping `verzerren` applies with `g` and `m`, and that white matches its fill outside the picture. Otherwise the tracked corners would shift relative to the colour path.

I am deliberately not reusing `verzerren` on a grey bitmap. That would still allocate and resample three channels, and it would keep the bicubic option, which changes nothing of consequence for corner tracking. Bilinear sampling on integers is enough here. Only the detail callback still needs real colour pictures, so I call `verzerren` for it only when `auftrag.detail` is set. `ErstesBildLaden` and `ZweitesBildVerfolgen` stay available and behave as before. The tracking loop moves into `allesVerfolgen` so that `Berechnen` can run it after filling `zweite_` itself.

There are a few edge cases in the sampler. With the identity matrix I copy the grey vector directly: it is exact and costs nothing. I clamp `x0` and `y0` to `breite_ - 2` and `hoehe_ - 2` so that a sample exactly on the last row or column still has a right and lower neighbour; it then interpolates with a fraction of 1. This assumes the picture is at least two pixels in each direction. I round with `lround`. I call `schritt()` once per row, as the grey conversion already does, so progress and abort checks keep working during the warp.

The debug leftovers go as well. The `KANTE` environment lookup defaults to 0.0, which means no point is ever rejected as lying on a straight edge. I replace it with a constant `Kante` of 0.1. With that, a level-0 window whose smaller gradient eigenvalue is below a tenth of the trace is marked lost. This does change results compared with running without the variable, so the bench needs a rerun. The `FLUSS_DEBUG` print goes, and with it the `<cstdio>` and `<cstdlib>` includes. The header needs the new private declarations in place of `grauPyramide`. The bench tool's `FALL` variable becomes a `--nur` option, since environment-driven selection is exactly what I am removing.

For tests, I would check several things:
- An identity warp returns the grey values unchanged.
- An integer translation shifts them exactly and fills the uncovered border with 255.
- A fractional shift interpolates between neighbours.
- A corner placed on a long straight edge is reported lost at level 0, while a true corner is kept.
- The alignment cases still converge with grey-only warping.